When standard output is a file that fills up partway through a line, the report is cut mid-line. The error message gives only the system reason, so whoever reads the file can't tell that its last line is incomplete or how much of it is missing. The message should say how many bytes of that line were written.

FdLineWriter::Emit encodes the lines to UTF-8 in bytes_ and writes them in a loop. It retries on EINTR, and on EAGAIN it retries once WaitUntilWritable says there is room. Progress is tracked with a string_view that it shrinks with remove_prefix. On any other error it stores only platform::ErrorText(code). A size limit or a full disk can stop the file inside a line, and the message then says nothing about the partial line. To describe the cut I need to know how far into bytes_ the writes got, and the shrinking view loses that. So I'll track a plain offset, done, and on failure append CutLineNote(bytes_, done) to the error text.

CutLineNote returns an empty string when nothing was written or when the write stopped exactly at a line end. That keeps messages unchanged in those cases, and the EPIPE and kClosed handling stays as it is. The Windows writer needs the same note, measured from the file position because its runtime doesn't report how much went out. The test should set RLIMIT_FSIZE with SIGXFSZ ignored and cover four cases: a cut inside a held batch, a cut at an exact line end, a cut inside the very first line, and a cut right after the first line. Each case checks both the message and the file contents.